When a price history line cannot be written (for example, because the history file is open and locked in a spreadsheet), the entry is probably just lost. Failed lines should stay in the program and be tried again later. The history view should show them, marked as waiting. If they are still unwritten when the program closes, they should be saved to a file of their own next to the history so no record is lost.

Writing the history from the controller seems to be a single attempt; if the append fails, the entry is gone. The history view reads only the file, backwards in blocks, through addLastLines. I want unwritten lines kept in memory and retried. The panel's blink timer already reaches onTimer on the user-interface thread, so I can retry from there once 10 s have passed instead of adding another thread or timer. priceHistory must list the waiting lines first, newest first, with kHistoryWaitingMark appended to their result field, and only then the lines from the file. I am splitting the line parsing out into takeLines so in-memory text and file text are split the same way. addLastLines now reports whether it reached the start of the file, so the backup file is read only when nothing before is unknown.

In ~Controller, any lines still waiting go to a side file named after kHistorySideFileFormat with the local time at the end. The file needs the header when it is new or empty. A failing read, such as a directory in the file's place, must end the loop rather than spin. Tests should cover: the marked waiting lines listed ahead of file lines, a retry that succeeds and clears the queue, the side file written on destruction, and the backup not being mixed in after a partial read.